The reference single and multi views (Qt dialogs) should let callers tell how the user left them. The back button should end the view with IDOK. The window's close box and Escape should end it with IDCANCEL. Callers depend on this to choose whether to carry on or abandon the flow.

Today OnBack in CKZARN_RefSingleDlg and CKZARN_RefMultiDlg calls done(IDOK). The close box and Escape go through QDialog's default reject(), which calls done(QDialog::Rejected). That is 0, and it probably is not the same as the IDCANCEL value that callers compare against. So leaving through the close box gives a result the callers never expect. The narrowest fix is to override reject() as a public slot in both dialogs and have it call done(IDCANCEL). Both close events and Escape already reach reject(), so there is no need to handle closeEvent or key presses one by one. I'll add a short comment in each header saying which exit gives which code.

The test should run the same dialog both ways. It opens profiles on a fresh SingleRig each time and queues either OnBack() or close() with a zero-delay singleShot, so the call happens once exec() is running. It then checks that exec() returns IDOK for back and IDCANCEL for the close box. The multi dialog gets the identical override and probably deserves a matching test.